Reviving several deleted rows today happens one record at a time. Each row is written separately and gets its own index intent and key insertion. A batch revive, or appending several rows, cannot be recorded and indexed as one unit. A kill partway through can leave some rows live and some not, and unique keys are never checked among the rows themselves. The whole run should be written as one and indexed as one.

Right now Tabla::HazVivo locks one record and loads it. If it is deleted, it revives it and checks unique keys against the index. It then writes it through Almacen::Graba, with Anuncia recording a Modificacion intent before the write and Agregado putting the keys in after. Indices only knows single-record operations, so a span rewritten by Almacen::GrabaTramo has no way to announce one intent or insert its keys together. I'm adding two pure virtuals to Indices. AnunciaTramo takes the starting record and the before and after bytes of every record in the span, and records them all as one intent, each entry as Anuncia would record a Modificacion. Agregados takes only the records that were made live.

Agregados must check those records' unique keys against the index and also against each other. If any key is refused, it raises General, and the write is undone. On success it clears the intent. Every Indices implementation has to implement both. In IndicesMdx that probably means turning the single intent into a list and encoding records back to back. Recovery should then replay each entry. Tests should cover two revived rows with the same unique key being refused and the table left as it was. They should also cover a kill between the write and the key insertion being finished by Revisa, and rows in the span that were already live not getting keys added.